When a user saves a document over an existing file, the new file loses what the old one had. Its permission bits go back to the user's umask defaults, and its group and owner become the saver's. If the path is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. Saving over one's own document should keep its permissions, group and, where the system allows, its owner, and a save through a link should update the linked file. The save must stay atomic.

Today WriteFileAtomically creates a temporary beside the target with mkostemp and sets its mode to 0600 or UserDefaultMode() depending on TFileMode. It then writes, fsyncs and closes before it goes on to put the temporary in place of the target. Nothing looks at the file being replaced, so its mode, group and owner are lost. Because the temporary is named after the literal path, a link at that path gets replaced and never followed. That is right for output and settings files but wrong for a document the user saves over.

I'll add a KeepReplaced mode, which the TFileMode enum in the header still needs. In that mode I resolve the path first, but only when lstat says it is a symlink; any other path is used as given. I resolve with realpath, so the temporary is created in the folder of the real file and the final replacement stays within one directory. If realpath fails, for example on a dangling link, the write fails with that errno rather than guessing. I copy the replaced file's attributes only when stat says it is a regular file; otherwise the fchmod to UserDefaultMode() applies as before. Opening the link target and truncating it in place would also follow the link, but it would give up atomicity, so I keep the temporary-and-replace approach.

Copying the attributes needs care with ordering. I set the group first, then the owner, but only when the owner differs from geteuid(). The permission bits, masked with 07777, come last, because a change of owner clears the set-id bits. A non-member cannot change the group and an unprivileged user cannot change the owner. EPERM and EINVAL, the latter for an id that cannot be mapped, are not failures: the file simply stays the user's. Any other errno fails the write as the first failing step.

Other code must follow. WriteOutputFile needs a mode parameter, and in KeepReplaced it clears stale temporaries beside the resolved file, since that is where this write puts its own. TZLBArchive gets a WriteMode that it passes down, WriteDocumentContents forwards it, and SaveDocument passes KeepReplaced. Tests should check these cases:
- Saving through a link updates the named file and leaves the link in place.
- A 0640 file keeps 0640, and set-id bits survive when the owner does not change.
- A file whose group the user belongs to keeps that group.
- A dangling link fails with an error.
- A new path, or a non-regular one, gets the umask mode.